MessageLayer, like several other one-at-a-time screens and popups, keeps its own static pointer to the live instance. It sets that pointer in its constructor, clears it in its destructor, and exposes it through its own getInstance. Every class repeats this bookkeeping. It should share one common mechanism, and callers should keep asking getInstance for the live message.

Today MessageLayer has a file-local s_instance. The constructor assigns it, and the destructor resets it to null only when it still points at this object. The static getInstance returns it. RareEffectLayer, AquariumScene, MissionLayer and VoiceEventLayer each declare the same static accessor, so the pattern is copied across classes. I can collapse it into a small CRTP base, engine::LiveInstance<T>, that owns the pointer and supplies getInstance. Each class then inherits it alongside engine::Layer.

Constructor and destructor become defaulted. The base has to keep the "clear only if it is me" rule so that a late-destroyed older instance never nulls a newer one. In the same pass, the GSUtil calls move to GSUtilSound and GSUtilScreens, and LiveScreens becomes PopupOpeners. Those calls need checking wherever they are used. A test should cover these cases: getInstance returns null before construction, returns the new layer after create, and returns null after destruction. It should also show that overlapping instances behave as before.